GetRelationshipHelper calls FilterService() and ignores the result, so readers take it for dead code and may delete it, though the helper relies on the filter service being ready. The file also uses standard algorithms without including their header. Clarify both without changing behaviour.

In GetRelationshipHelper I build a helper from the row's QTX_TYPE, give it the data context, then call FilterService() on a line by itself and pass the member filterService_ to putref_MDRSFilterService. The bare call is there only for its side effect: it probably creates filterService_ when it is still missing, so the helper never gets a null service. Nothing at the call site says so, and it looks like a discarded return value. I could pass FilterService()'s return value straight in, but that changes the code path. I'd rather not do that in a clarity-only edit, so a short comment on the call states its purpose and leaves behaviour untouched.

The source probably uses something from <algorithm> and today gets that header through another include. An explicit include removes that dependency. No test should notice any difference. The build must still compile, and a returned helper must still carry a filter service even when none existed before the first call.